Finding a shortest way across water is slow along ragged shores. The search among the shore's turning corners runs a full line-of-sight test against the shore for very many corner pairs and start-to-corner pairs. Most of these pairs can never be a leg of a shortest way: many corners are small teeth that a way only passes along the shore. I want the search to skip those pairs cheaply. It must still find the same shortest ways, including ways that graze the shore within the allowed tolerance.

Right now `makeFreeWater` collects the reflex corners of every outer ring and hole through `addReflexCorners`. A reflex corner is a vertex where, with water on the left, the edge turns right. `searchAmong` then runs a Dijkstra-like search over those corners. A step from the start to a corner is accepted if nothing shorter has reached it and `pointSees(from, among[node], true)` passes. A step between two points is pruned only by the distance bound `reached[node] + side < reached[next]` and then goes on to the visibility test. That test is GEOS work against the shore. On a detailed chart, nearly every pair that survives the distance bound pays for it.

The reason many pairs are wasted is geometric. A shortest way is taut. Where it bends at a corner, it wraps round the land there, so both shore edges meeting at that corner lie on one side of each leg's line. If the two edges lie plainly on opposite sides, the line carries on past the corner into the land. Either the leg itself crosses land, or the way could cut inside the corner and be shorter. So such a leg never belongs to a shortest way. Rejecting it costs a few multiplications and needs no GEOS call.

To do this I need the neighbours of each corner. `addReflexCorners` already reads the previous and next vertices `a` and `c`, so it can push them into a parallel `cornerSides` vector on `FreeWater` as it pushes the corner. `corners` and `cornerSides` must stay index-aligned. I still need to check that nothing else appends to `corners` without also appending sides.

For the side test I could reuse `sideOf`, but it only allows for rounding. The straight-way tests run against a tolerant region, so a way may stray past the water's edge by up to `kWayTolerance`. A neighbour vertex that sits just past the leg's line, within that tolerance, must count as "on the line" and must not reject the leg. Otherwise I would lose ways the old search found. So the new side test returns 0 when the point's distance from the line is within `kWayTolerance`, or when the cross product is inside the rounding bound. Distance is the cross product divided by the line's length. I compare squares, cross² against tolerance² times length², so there is no square root on a path that runs millions of times. A leg is then accepted if either side is 0 or both have the same sign. Only the plainly-opposite case is rejected.

In the search, the start step checks tangency at the target corner against `from`. The corner-to-corner step checks tangency at each end that is a corner, meaning its index is below `count`. Indices at or above `count` are the start or goal, which have no shore edges to wrap round. I put the check after the distance bound, so the cheap comparison runs first, and before any visibility work. Edge cases to watch are a leg that runs along one of the corner's own edges, which gives 0 and is accepted, and corners on hole rings. Hole rings are oriented by `orientRings`, so water stays on the left there too.

A test should pin down that shortest ways and lengths stay the same on shapes that need bends: a cape, an island that a way must go round, and a saw-toothed shore. It should also cover a case where the taut way grazes a corner's neighbour within tolerance, which must still be found. A count of visibility calls before and after on a ragged shore would show the pruning is doing its job.